Opening a database connection with an empty login or password currently lets the driver fill in credentials from the environment or a password file, which can mean the server's administrator. "sa" and "dbo", names older versions gave every right, are also accepted. Such logins should be refused with a clear reason.

Today OtworzObiekt closes the connection and goes straight to building ConnectionParams from the server, login, password and database. The login is lower-cased because server logins are lower case here, but nothing stops an empty login or password from reaching the driver. The driver then takes whatever the environment or a password file supplies, so the caller may be connected as the administrator without asking for it. Checking in this one opening routine covers every caller, rather than relying on each export to validate first.

I compare a trimmed, lower-cased copy of the login, so "SA" and " dbo" are caught too. The password is tested only for emptiness. If blad is given, I fill it with a message that tells the two cases apart: missing login or password, or a reserved name. Because the refusal comes after close(), the connection is left closed. A test should call Connect with each empty combination and with "SA" and " dbo", and check that no handle is returned.